A text object that stretches over many pages gets slow to build as the text grows: the time rises with the square of its length, not in step with it. Each page's piece seems to handle the whole remaining text again, not just the lines it prints. A long memo, such as a big notes field split over dozens of pages, should cost about as much as its lines. The pages must come out as they do now: the same lines on each page, the same paragraph ends, and a fresh start whenever the object's text is expanded anew.

When StretchPhase is 2, PrintToStream prints one piece of a text that runs over pages. Today each call joins all of OutputMemo into one string just to ask whether it holds kParagraphEnd. It then copies the whole list into a local and again into WrappedLines, measures with showLines, keeps the first LinesShown lines with mid, and after printing puts the remainder back with another mid. The remainder is everything not yet printed. So a text of N pieces joins, scans and copies roughly the whole text N times. That is where the quadratic cost comes from.

The fix is to do each step only once. After the first piece, the remainder is already wrapped, so I keep a member flag, restWrapped_, set once a piece hands its remainder back. PreWrapped then becomes restWrapped_ or a per-line any_of check for kParagraphEnd, with no join. The split moves OutputMemo into a local `rest`, copies only the shown lines with first(), erases them from the front, and moves `rest` back into OutputMemo after printing. Only the lines actually printed get copied. I also drop the full copy into WrappedLines and just clear it. Probably only OutputMemo is read during measurement, but I still need to confirm that nothing later reads WrappedLines on this path. In showLines, indexing OutputMemo through std::as_const keeps a non-const operator[] from detaching and copying the shared list during the measuring pass.

The flag must not outlive its text. Whenever ExpandMemo runs, OutputMemo is fresh and unwrapped, so restWrapped_ is cleared there. It is also cleared whenever StretchPhase is not 2, so a flag left over from an earlier stretch cannot mark a new text as wrapped. The check for whether the shown piece lacks a paragraph end, which appends kParagraphEnd, stays the same but now uses the per-line test.

There is one bound to watch. mid quietly tolerated a LinesShown past the end of the list, while first() and erase do not. So I clamp LinesShown to the range from 0 to rest.size() before splitting. That covers a piece where nothing fits and a last piece shorter than the object's height.

A test should build a long memo split over many pages and pin down the exact lines on each page, including where the paragraph-end markers fall. It should cover a memo that arrives already holding kParagraphEnd and one that has to be wrapped first. A second case should print the same object for several records, so a new ExpandMemo starts clean and no piece inherits the previous text's wrapped state. A timing assertion would be flaky, so the test should check the output only.